The open-timing benchmark opens a log through the main window, and the window now remembers every log it opens in the File menu's recent list. A benchmark run should not add its throwaway temporary log to a user's own recent logs.

The benchmark builds a QApplication, creates a QTemporaryDir, writes pass.txt into it and times opening that file. Form1 now takes its settings from ViewerSettings() and records each successful open through RecentLogs. So each benchmark run would write a path to a temporary folder into the real user configuration. That path is gone once the run ends. The UI tests avoid this by clearing ViewerSettings() in Bench or through ORMIS_UI_TEST_SETTINGS(). Clearing is the wrong choice for a tool a developer runs on their own machine, because it would wipe their real list. Instead I point XDG_CONFIG_HOME at the temporary folder, so the settings go somewhere disposable.

For that, the QTemporaryDir has to exist before the QApplication. I set the variable before constructing the app, in case Qt reads the config location early. I still need to check whether that is required. QFile::encodeName turns the path into the environment's encoding. XDG_CONFIG_HOME probably only steers where QSettings stores files on Unix-like systems. I still need to confirm how ViewerSettings() picks its location on other platforms. To check the change, I run the benchmark and confirm that the user's recent list is unchanged afterwards.